The measuring windows each carry their own copy of the same helpers. The sampling window and the characteristic window both build their read-only figure boxes, with the caption above each box, in the same way. Both write aligned text on the graph surface and both turn the figures into the caption printed on an exported picture. The sampling window and the acquisition window also pick the image format from the file name before saving. A fix to any of these has to be made in several places, and the copies can drift apart. The windows should share one version of each helper and behave exactly as they do now.

In the sampling window, CreerFigure computes a position from the column and row (300 + 3075 twips per column, 690 per row). At that position it makes a QLabel named "Label"+nom, 2775 by 255 twips, and a QLineEdit named "Text"+nom below it, 2775 by 360. The box is read-only and has click focus so Tab skips it, and the label is made its buddy. FenetreCaracteristique::CreerFigure has the same body line for line. This file also has a free EcrireAligne that places text on a SurfaceGraphe, centred or right-aligned horizontally and centred vertically as asked. The characteristic window has a member version that does the same thing on its ImageGraphe.

Graphique loops over the eleven boxes and finds each caption through the box's object name with the "Text" prefix stripped. It joins "caption : value" pairs three to a line with four spaces between them and puts the result on the picture through TexteSurGraphe. EnregistrerGraphique_Click works out the format from the path, falling back to PNG, and writes with EcrireOuSignaler. FenetreAcquis::EnregistrerGraphiqueSous does the same two steps.

I'll move each of these into a shared place instead of keeping per-window copies. The widget code goes beside TexteSurGraphe as CreerCaseFigure, which takes the frame, name, caption, position and width. The caption text becomes TexteFigures, which takes the frame, the list of boxes and how many go on a line. The save becomes EcrireGraphique beside ContenuGraphe. EcrireAligne moves next to SurfaceGraphe. Each window's CreerFigure stays, but only to map its column and row to twips, because the grid really is window-specific. I'll keep that mapping here rather than push a grid into the helper. The width is a parameter because another window may need a different one.

BoitesFigures returns a std::array of 11 here and of 6 in the characteristic window. A shared function can't take both array sizes without becoming a template, so both become std::vector<QLineEdit *>. The declarations in both window headers have to change too, and any caller that relied on the array type needs a look. The grouping test changes from i % 3 == 2 to counting how many pairs are in the current line against parLigne. For three per line it breaks at the same places, and the last, shorter line is still flushed by the i + 1 == size check. Stripping the prefix uses the length of "Text" instead of a bare 4, which gives the same result. If a box had no matching label, findChild would return null and the code would dereference it. Nothing changes there, since every box is made together with its label.

Graduer in this file still calls EcrireAligne. Once the local definition is gone, that call has to resolve to the declaration next to SurfaceGraphe, so I need to check the header declares it and that this file includes it. The characteristic window's calls gain the surface as their first argument. The graph-file source now needs the export dialogs header for EcrireOuSignaler.

A test should create the figures and check the object names, the geometry in twips, read-only state, focus policy and buddy. It should check that the caption text for eleven figures comes out as four lines with three, three, three and two pairs, identical to what it was before. Saving to a path with no known extension should still produce PNG. Text drawn right-aligned or centred on the graph should land where it did before.